The installed game sometimes ignores its own data. If it is started from a folder that happens to contain a media/ folder, it treats that folder as its game folder. "/" has one on every Debian system, and the package tests start the installed game from there. An installed game should always use its installed data folder, wherever it is started from. A game run from its build folder should keep using the source folder it is started in. When the installed data is missing, the player should get a clear error that lands in their log folder.

Today `settle_game_folders` derives the data folder from the program's path plus `PINWHEEL_DATA_FROM_PROGRAM` and hands it to `choose_game_folders` along with the working folder. That function looks only at folders. If the working folder holds media/ and is not the data folder, it returns `working_folder_layout()`. Only otherwise does it fall back to the installed layout. So an installed binary started in "/" sees /media, takes "/" as its game folder and finds none of its files. The cause is that the choice never asks what kind of program is running. A media/ folder in the working folder is a poor sign of a source checkout.

I want the decision to rest on where the program itself lives. I'll split the program's folder out of `installed_data_folder` into `program_folder`, and add a `program_place` that calls the program a build-folder one when `CMakeCache.txt` sits beside it. An empty folder also counts as build-folder, because then the executable path is unknown and the old rules are the safer guess. `choose_game_folders` takes this `ProgramPlace` and returns the installed layout at once for an installed program. It never looks at the working folder then. A compile-time switch would not work, since the same binary is built and then installed. Checking the working folder for a more specific marker would still be guessing about a folder the user picked.

This changes what a broken install looks like. An installed program whose data folder lacks media/ now gets a layout that points there, instead of an empty one. So `settle_game_folders` should check `holds_media` on the chosen data folder and throw a clear "install the game again" error. I'll move `set_game_folder_layout` before that check and before `SetCurrentDirectoryA`, so the error log goes to the user's log folder rather than wherever it went before. The message for the empty-layout case should name the working folder it searched and where the installed data folder was expected.

The tests for `choose_game_folders` need the place argument. The existing cases become build-folder cases with unchanged expectations. New installed cases should pin down the rest. Starting from a folder with media/, from "/", or from an empty folder must all give the installed data folder. An installed data folder without media must still be chosen, so the error can be reported from there. The package tests should also run the installed game from "/" and other folders.